When a rollback fails in the store, the failure is silently thrown away. Examples are rolling back a new file's schema, rolling back a change, rolling back after a failed commit, and rolling back a plain-file conversion. Nothing is recorded, so a store that ends up in an odd state leaves no trace of why. These cleanup failures should be logged under the store's logging category. The caller should still receive the original error that triggered the rollback.

Right now, when a change can't be completed, `Database::setUp` and `Database::endChange` call `exec("ROLLBACK")` or `exec("ROLLBACK TO change")` and cast the Status to void. The plain-file conversion does the same with `endChange(false)`. The caller gets the primary error, and any secondary failure is simply lost. I don't want to return the rollback error instead, because the first error is the real cause. Combining both errors into one Status would also change the error contract for every caller. So I'll route the dropped Status through a `logDropped(lcStore, status, message)` helper from `core/storelog.h`. I expect it to log only when the Status is an error. Each kind of rollback gets its own message, so the log says which rollback failed.

The ordering in `setUp` needs care. `lastError(Errc::WriteFault)` reads SQLite's current error, and running ROLLBACK first could overwrite that message. So I capture the failure into a local before the rollback and return the local.

While touching this code I'm also replacing the two hand-built `path + "-lock"` spellings with `lockCompanion()` from `store/layout.h`. That way, `Database::open` and the conversion cleanup can't drift apart on the companion file name. It's probably worth checking for other callers that still build that name themselves.

A test should check two things when a schema step or write fails. First, the returned error is still the original one. Second, a failed rollback produces a log entry in the store category rather than passing silently.